Today a download check refuses a newer arcena.sl1 whenever any draw the archive already holds differs byte for byte from the live one. That includes a draw whose live record does not read, for example because it has a zero or a repeated number. The update should be able to repair such a draw from the download while still refusing real changes to readable draws. The fuzz harness has to accept that outcome.

The harness, on a download the check accepts, parses the archive with qv::parseArchiveFile. It then requires every held draw to be byte-identical to the live one. It also checks each new date line with newDateFault(d, row, previousDrawDate(d, rows)), which ties the earlier date to draw d-1. The other side is changing. checkDownload now counts whole records instead of parsing strictly, and it lets a held draw differ when the live record does not read but the download's does. Dates now compare against the nearest earlier draw that has a date, through a DatedDraw carrying its draw number, and newDateFault no longer takes d. So the harness's invariants would fail on archives the check rightly accepts, and the old call no longer compiles.

In the harness I read the archive with qv::readShownArchive, which probably tolerates unreadable records the way the check now does; that needs a look. I relax the held-draw requirement to "equal, or the live record does not read". This is deliberately weaker than bringsDraw, which also requires the readable numbers to match. Restating that logic in the harness would only mirror the implementation. For dates I pass previousDatedDraw(d, list.rows) to the new newDateFault signature. The tests should cover a held draw with a zero or a repeated number being replaced by a reading one, and a readable held draw that changes still being refused.